If a change is killed partway and its journal is then removed by hand, the side files it left (new bytes staged beside a file, old bytes kept beside it) look like plain leftovers. The next start removes them, and where the change had already moved some files, the old bytes of those files go with them, so a teacher's earlier data is lost. Such a cut-short change should be recognised from its side files alone, with the old bytes of each moved file reported together with the way back. This must also hold for side files whose names were shortened to fit.

Today the side-file code knows one thing to do with what it finds: `removeIn` walks the folder it is handed, optionally the folders below, keeps every side file whose device and inode match one in `keep`, and removes the rest. It first holds each file through `heldForRemoval` and leaves it when the start that made it still runs. The walk itself, meaning listing names, refusing links and matching by device and inode, is tied to that removal. The journal code now needs to look at those same files without removing them, to work out whether a change without a journal had moved anything.

I want that walk usable on its own. I will lift it into `findIn`, which takes a callback and hands it the folder held, the name and the `stat`. `removeIn` then becomes a caller of `findIn` whose callback does what the loop body did before: hold, log `kInUse`, remove, close. The reasons logged do not change, and `why` moves into the `if` that removes. I prefer this to writing a second walk in the journal code. A copy would drift from this one in the link refusal and the kept-set handling, and "the side files removeIn would remove" is exactly the set the journal code should reason about.

The journal side also has to go from a side file's name back to the file it was made for. Usually that is the side name with the tag and the fixed part around it cut off, so `targetIn` strips `tagOf(kind).size() + 10` characters and accepts the stem whenever `kindAt` reports something there. The hard case is a long name. `sideStem` shortens names to fit 255 bytes, so the stem of such a side name is not the target's name. I will move `kMaxName` to file scope so both places share it. I will only search for a shortened match when the side name's UTF-8 size reaches `kMaxName - 3`. Below that, nothing was cut: at most three bytes can be lost to a character that did not fit.

For the search, I list the folder and take the entry that differs from the stem, is not a side file itself, and for which `isBeside` holds. That reuses the naming rule rather than restating it. If the target is gone, for instance a file the change removed, `targetIn` returns none, and the caller has to treat a kept file with no target as old bytes of a removed file.

Beyond this file, the header needs `<functional>` and a forward declaration of `struct stat` for the new signature. The journal code gains `cutShortWithoutJournal`, which uses both functions. `removeWithSideFiles` should remove the staged name before the kept one. After an exchange, the staged name is the old file's other name, so this order means a kill never leaves new bytes without the old file they stand for.

A test should build each case by hand and check which old bytes are named. The cases are: no move made, one file exchanged, one moved, one removed, every move made, two of these (one moved, no move made) with copies instead of second links, and a target whose name is long enough that its side names are cut short (about 120 two-byte characters), both moved and not moved. Where nothing was moved, or everything was, nothing should be named. I also want the existing removal tests to keep passing unchanged, to confirm that `removeIn` behaves as before.